The pack benchmark is not comparing like with like. Each iteration of the pack run overwrites the previous output file with --force, and each dd run writes over its previous output. Because of that, one side pays to free the old file's blocks and the other reuses the old file's pages right away. The wanted outcome is that both the pack and dd benchmarks write a brand-new output file on every iteration, and that removing the old file costs nothing inside the timed region.

Right now `run` loops over the state and times one command per iteration, and both benchmarks reuse a fixed output path. `packUntouched` passes `--force`, so pack overwrites the file left by the previous iteration. Its rename over the old file frees that file's blocks, and that cost probably lands in the timing. `writeWithDd` points `of=` at an existing file. dd truncates before writing, so it reuses the old pages almost at once. The two measurements therefore differ for reasons unrelated to the work under test. The yardstick writes a new file, so both sides should too.

My fix is to give `run` the output path and delete the file at the start of each iteration. The delete goes between `PauseTiming` and `ResumeTiming`, so the unlink itself is not measured. I prefer this to changing the commands, such as picking different dd flags or dropping `--force` and working around pack's refusal to overwrite, because it treats both commands the same way. With the file removed beforehand, pack no longer needs `--force`, so I drop it. `QFile::remove` simply fails on the first iteration when nothing exists yet, and that is harmless. Pausing timing has some overhead of its own in google benchmark, but it is small next to writing a whole image. The behaviour to check is that each iteration starts with the output file absent and that pack still succeeds without `--force`.